When the program starts and its window class cannot be registered, it currently exits with code 1 and says nothing. Two different situations are mixed up here. In one, a second copy was started at the same moment as the first and lost the race; it should raise the running copy and end quietly with 0. In the other, the host refused the lock; the user should see a configuration error that names the reason, and the program should end with 1. Running out of memory for the back buffer also ends with no message and should say "Out of memory!".

Right now runProgram treats a zero from RegisterClassW exactly like any other start-up failure: it calls platform::exitProcess(1) and shows nothing. The class registration is also how instances find each other. Earlier in runProgram there is already a path that exits with 0 when another instance is running. RegisterClassW can still fail for two reasons, though. A second copy can claim the class in the small window after that earlier check, or the host can refuse the claim outright. Both end up as the same silent 1. The calloc failure for s.backBuffer is silent in the same way.

The Windows-level shim now separates these cases with the last error. It sets ERROR_CLASS_ALREADY_EXISTS when another process holds the class and ERROR_ACCESS_DENIED when the claim fails. It also exposes the host's reason as platform::startProblem(), a UTF-8 "PATH: reason" string. I will put the handling in a small [[noreturn]] helper, classTaken, so the call site stays on one line. It checks GetLastError() right after the failed registration, before any other call can overwrite it. If the class already exists, it runs FindWindowW on program.className. If that finds the window, it sends WM_ACTIVATE with WA_ACTIVE to raise it, then exits with 0. That is the same outcome as the normal second-start path. If FindWindowW finds nothing, the owner may have died between the two calls; exiting quietly is still fine. Any other error gets a "Configuration Error" box that has the detail appended after conversion through platform::fromUtf8. If the conversion fails, the box still shows the generic text.

I could have reused reportFatal, but its box only says "ERROR!" and it goes through shutdownApp. That is more than this early failure needs, and it can't show the host's reason. Both new boxes use MB_ICONEXCLAMATION on purpose. The shim's MessageBoxW now echoes exclamation boxes to stderr, which makes these starts that end at once visible to the end-to-end tests.

Tests should pin down two things. Two near-simultaneous starts should leave one window raised and end the loser with 0. A refused lock should end with 1, and stderr should carry the "Problem:" caption along with the path and reason. The out-of-memory box is hard to trigger in a test, so I will probably only check it by reading the code.